Walking the words of an inscription is slower than it should be. Some small checks run at every word position, such as the current word of the main file and whether it is a page mark, and each one is an out-of-line call. They should cost next to nothing on this hot path, and their behaviour must stay the same.

Today `MainFileAtPageMark` and `MainFileWordText` are declared in the class header and defined out of line. Both check `mainWordFile_` for zero and then read `DataFile(mainWordFile_).Word()`. The page-mark test repeats that lookup and then checks for a non-empty word whose first byte is '\xA7'. A walk asks these at every word position, so each word pays for a call. I'll move both bodies into the class as inline members and have `MainFileAtPageMark` build on `MainFileWordText`. Then there is one lookup instead of two copies, and the empty view for file zero still gives false. The out-of-line definitions in the source file go away.

The word-split code gets the same treatment. `IsDividerToken` moves inline together with its divider table, since every word is asked. `SplitMode` becomes a namespace-scope enum, which allows `SplitWord<mode>` to be a template. A test should pin down that file zero yields an empty word and no page mark, that a word starting with '\xA7' is a page mark and an empty word is not, and that dividers after opening brackets are still recognised.